The window benchmarks, the headless window tests and the scheduled-shutdown test each build their own temporary folder, fixed clock, presenter and power backend, and each undo those globals by hand. The copies drift apart: the benchmark never resets the power backend when it tears down. I want one shared way to stand up a real Form1 so every suite sets up and cleans up the same.

In the benchmark header, BenchWindow now holds a QTemporaryDir and a RecordingPresenter, and file() resolves against m_dir. Its constructor points the application folder at the temp dir, sets the clock to fixedNow, installs a RecordingBackend, and makes a Form1 with the presenter attached. The destructor resets the form, clock and folder, but it never clears the power backend. TestForm1 and TestRoad repeat the same set-up. One difference is that their clock is a mutable m_now. The fix is to move all of this into a shared WindowFixture that restores the globals itself.

BenchWindow then keeps a WindowFixture built with fixedNow(), asks it for the form, and can use a defaulted destructor. m_fixture has to be declared before m_form so the form is destroyed first. The fixture also needs to expose a settable clock value for dateChoicesRollOver, an optional custom backend for TestRoad's SnapshotBackend, and folder() and file(). To check it, every suite should run one after another, and the clock, folder and backend should come back cleared each time.